The "keeps trying" report can tell a player where the number of attempts they spent falls among players who keep trying from the same start to the same target. It gives the share of players who spend more, next to the median. It cannot do the same for coke spent or for equipment pieces used, even though the report already covers both of those amounts in other ways. Players want the same luck reading for coke and for pieces, in the text report and in the JSON output. Where the coke figure cannot be worked out exactly, the report should say so plainly and not print a wrong number.

Right now writeUntilReachedText has a single block, hard-wired to exact.luckAttempts. It picks its median from exact.attemptsFor.at[0] and chooses between two text lines, luckAttempts and luckAttemptsMedianBeyond, depending on whether that median is kBeyondLimit. The exact report holds only one LuckFigures and takes only one SpentAmount. So the missing coke and pieces readings come from the shape of the data, not from one bad branch. The exact side now carries luckCoke, luckEquipment and luckAttempts, and a SpentAmounts parameter feeds them.

I could copy the attempts block twice, once for coke and once for equipment. That would triple the median-beyond branching, and the JSON writer would need three copies too. Instead I'll describe each kind in a LuckForm inside luck_forms.h. It holds a member pointer to its figures, a function that returns its median, its limit, its text line and its question id. The text report and the JSON writer then both loop over kLuckForms. The text side becomes one helper, writeLuckText. It formats the median into a small buffer in one of three ways. A median of zero or more prints as a plain integer. kBeyondLimit prints through the medianBeyond template with the form's limit. Any other value prints as valueNotExact. All three go through one line that takes spent, the luckier percentage and a string. That means the per-form TextIds must take a string in the median slot, so the text tables need checking.

Coke can yield NaN: when the walk is refused, atMost is NaN. The exact side makes below NaN in that case too, and it treats a spend of 0 as having nothing below it. In the text I'll check atMost for NaN first and print luckCokeNotWalked with only the spent amount. That text ID is meant for coke only, but the check applies to every form. Attempts and equipment are probably never NaN, so that seems acceptable.

Tests should cover several things. The attempts wording and numbers should stay as they are apart from the new median formatting. A coke median beyond the limit should print the limit. A coke NaN should print the "not walked" line. Coke spent equal to 0 should report nothing below it. The JSON keys should come out as luck.<what>.<leaf>, and the chart's spent marks should show for coke and pieces.